The search keeps all of its state in one object, so per-thread working data and the shared control data (limits, clock, hash table) cannot be separated. That stops us from running more than one search thread. The wanted outcome is a split of that state, with the tests, including the clock-wrap timed-search test, still checking the same behaviour.

Today SearchState holds everything: the move stack, killers and pv tables, and also maxDepth, searchFlags, stopTime and the hash table. I am splitting it. Each thread gets a SearchThread holding its working data, with a shared member that points to the common SearchState. The engine is then reached through a thread member instead of search. Per-thread node counts are summed through totalNodes. pollInput only reads input and the clock on thread 0. clockMs takes the shared state, because the clock is a property of the search as a whole.

The wrap test has to follow that split. It takes the thread object, reads the clock through ss.shared, sets the depth, flags and stop time on shared, and still passes the thread to iterativeDeepening. The test's meaning does not change. The start time sits just below the 32-bit limit, so adding 300 ms to it wraps the stop time to a value smaller than the start. A timed search must neither stop at once nor run past its budget. The assertions on start and on the wrapped stopTime stay in place so the test still pins exactly that edge.